A table row taller than a page, such as a long name in a narrow column, breaks the PDF report. The layout keeps every table row whole, so such a row cannot fit on any page and its text probably runs past the footer or off the page. The row should instead be cut between its lines across as many pages as it needs. Every word should appear once, in order, above the bottom margin. Each continuation page should start with the table's header row, the row's other cells and the rows after it should survive, and no page should end with a header row and nothing under it.

Today the paginator treats a table row as an indivisible block. The comment on `Pocetak` says that only a paragraph may be split, needing two lines on a page, and that "any other block" is kept whole. For a row, the height that must share a page is therefore `b.Prije + b.Visina`. That works while a row is shorter than the usable page height. Once one cell wraps into hundreds of lines, no page can take the block, and whatever the placement does next gives a broken page.

The fix in the layout is to let such a row be sliced. For each cell of an over-tall row I record the bottom of every laid-out line, measured from the row's top, using a small helper over the Pango line iterator. A placement gains a vertical slice [OdY, DoY) of the row, with DoY < 0 meaning the whole row, so ordinary rows are unaffected. The cut for a page is the lowest point at or above the page's room where no cell has a line straddling it. Where cells wrap differently, that is the minimum over the cells that are still running of their last line ending above the limit. Cutting at a plain Y would be simpler, but it would slice glyphs in half in some column.

`Pocetak` also needs care. For such a row, the part that must stay with the preceding header is the tallest first line among its cells plus the cell padding, not the whole row. This keeps the header row from being stranded at a page foot. Continuation pages must repeat the table header, which the existing long-table logic already does for ordinary data rows. The slices of the tall row have to go through that same path, and that still needs a look when wiring in `OznaciPrevisokeRedove`. If no line fits at all, `RezReda` returns Od so the caller can move to a fresh page.

The edge cases come from where the row starts. It may begin near the top of the first page, in the middle, or close to the bottom, where the header plus one line barely fits or does not. So the test runs with 0, 30 and 44 filler label/value lines ahead of the table. The other cells, "BROJX 250,00" and "OCJENAX", are short and end on the first slice, so they must appear on the page where the row starts. The row after it, RED3X, and the closing paragraph KRAJX must still be laid out.

To check positions rather than just text, I need word boxes. I parse `pdftotext -bbox` output and track `<page ` tags to count pages. Then I keep each `<word>` whose text starts with a prefix, together with its page and yMax. With 500 words RIJEC1000…RIJEC1499, the test checks that all 500 are there in order. Each must lie no lower than 841.89 − 1000/20 points, plus half a point of slack, which is the page bottom minus its margin. The row must span at least two pages.

On every page the row touches, ZAGLAVLJEX must appear before the first RIJEC. BROJX must sit on the row's first page and RED3X on or after its last page. Finally, any page that contains the header must also contain either a RED row or a RIJEC word, so a lone header at a page foot fails the test.